The food-command GUI tests have grown into a mix of real behaviour checks, screenshot helpers and checks that repeat what lower layers already decide. Several tests only exist to save PNGs when MW_FIND_SHOTS is set. Others re-check how a caption is cut, how an ampersand is escaped, or which default list name shows. That makes the suite slow to read and brittle when wording or layout moves. The GUI tests should cover only what the window itself is responsible for. No screenshot side effects should remain, and every behaviour the window owns should still be tested.

Right now this test class does three kinds of work. It checks how the window wires commands: hiding and unhiding, list membership, find filters, and clearing the selection to "No food selected!". It re-checks text produced elsewhere, such as the light ice cream caption, the "Mac && cheese, baked with bread c..." cut of personal food 643, and the list names read from the FoodGroups settings with their defaults. And it grabs menus into QImages, paints them side by side with QPainter, and saves find-filter-menu.png and find-list-menu.png when MW_FIND_SHOTS is set. The screenshot code is not a test. It passes whether or not the picture is right and only produces artwork.

The underlying problem is overlap. The caption shortening and the && escaping are probably done by a shared text helper rather than by the frame. The same goes for the FoodGroups names with their "Bad Carbohydrates" and "High (rapid insulin inducer) list" defaults. I still need to confirm that those rules have their own tests before I drop them here. If they do, keeping copies in the GUI test means every wording change breaks two places. The sibling sort and search tests are being reshaped the same way: they assert that the list shows the core's result instead of re-deriving it. So I want this file consistent with that approach.

I prefer deleting the screenshot blocks outright over gating them more tightly or moving them. The environment-variable gate already keeps them quiet in normal runs. But they pop up and hide real menus in the middle of a test, which adds state for no assertion. In the find-filter test, the filters submenu is popped up and hidden just for the picture before highProtein is triggered. Once that goes, the test runs on its real path only. Making a separate screenshot tool is outside this job.

lookOfTheListMenu needs care because it was not only a picture. It also asserted the item counts, "Good Carbohydrates (2 items)" and "Fish && Chips (1 item)". Before removing it I should check whether the list-count wording, especially the singular "item", is covered anywhere else. If it is not, that check has to survive in some form rather than vanish with the screenshot. The same goes for the default list names in listNamesComeFromTheProfile.

Some smaller cleanups follow. The QImage and QPainter includes become unused, and so do kMacAndCheese and kLightIceCream. The Mac & cheese line must stay in kUserfood anyway. Personal ids count up from 643, so kTrailMix stays 644 only because Mac & cheese comes first. I'll update the comment on kUserfood to say these are personal foods 643 and 644, so nobody deletes the first line thinking it is dead. The rest of the caption test, with the roasted-breast truncation and the cleared selection, stays as it is.

What the remaining tests should pin down is the window's own contract. Hiding the selected food removes it, the caption follows the selection and disables itself with none, lists are carried out even without menu items, and the find filter narrows the list. None of them should write files or depend on MW_FIND_SHOTS. I'll run the whole food-commands suite to confirm nothing else depended on the removed constants.